At the socket cap, a listener with connections waiting to be accepted tries only once to make room for them, when the acceptor first becomes readable. If no connection can be given up at that moment, perhaps because no writer has stalled long enough yet, or if children take more descriptors afterwards, nothing tries again. The listener then sits idle until some unrelated release wakes it, and fresh clients hang. Room should keep being sought while connections wait, until they get in, even if nothing else wakes the listener.

Today `room_for_next` returns at once if the table's sockets plus `common::child_descriptors_held()` are within `socket_limit()`. Otherwise it sets the two wake hooks, for child descriptors released and for sockets within the limit, and waits on either the signal timer or the acceptor becoming readable. On the first readable event it calls `make_room_ahead` with `connections_to_accept(acceptor)` plus the child descriptors held, then clears `watching`. From then on it waits only on the signal, with the timer set to never expire, so the only thing that can end the wait is a hook firing `rouse`.

That single attempt is the problem. `make_room_ahead` can find nothing to give up at that moment. `victim()` passes over a writer until it has gone `write_stall_limit` without progress, so a candidate may only appear later. Children can also take more descriptors while the listener waits, which moves the target. Neither case fires a hook: a writer turning stale releases nothing, and a child taking descriptors is not a release. So the listener can wait indefinitely while clients queue. There is a second, smaller gap. `connections_to_accept` reads `tcpi_unacked`, and that can report zero even though the acceptor was readable. The room asked for then covers only the children.

I keep the overall shape of the loop but turn the readable event into a state. When the acceptor is readable I set `arriving` and break back to the top of the outer loop. There the hooks are re-armed and the fit is checked again. While `arriving` holds, `make_room_ahead` runs on every pass, asking for at least one connection plus the child descriptors held at that moment. Then it waits on the timer for a fixed retry period, 250 ms, and loops whether the timer expired or a hook cancelled it. Each wake-up and each period therefore makes places afresh. I considered making staleness itself fire a hook, but that would spread into the table's victim logic. A bounded retry is simpler and also covers children growing. I pull the repeated fit expression into a small lambda, and I drop the old inner branch that parked forever once room fitted, because the outer checks already handle that.

Edge cases need care. The hooks are now armed on each retry period as well as on each wake. I still need to confirm that `when_child_descriptors_released` and `when_sockets_within_limit` replace their earlier registration rather than stacking callbacks. The timer is still the one `rouse` cancels, so an early release cuts the retry short. The `most_closing` bound still limits how many closes are under way together.

A test should hold a server at the cap with no stalled writer when a fresh client arrives. Then it should let a connection become a victim only later, probably with a clock that moves only when the test steps it, and check that the client gets in without any other release. A second test should have a child take descriptors after the first attempt and check that the listener still makes room for both.